The player window's public interface exposes the inner workings of waiting for an archive fragment. Other code, tests included, can read and write the pending fragment key, the delivered key, the load-cancelled flag, the loading flag and the action list. They can also call BeginWait/EndWait and the image overload of SaveFile directly. That makes it easy to break the wait's invariants from outside, and it scatters the wait's bookkeeping across three separate members. The wanted outcome is a narrower surface: the fragment being waited for is readable through the open session, and everything else about the wait stays inside the window.

Right now the header keeps the wait as loose public state. PendingFragment holds the key the player is waiting for. DeliveredFragment and the private DeliveredBytes hold a video that has arrived but has not been played yet. SetLoading, SetLoadCancelled, BeginWait, EndWait, ActionList and SaveFile(path, image) are all public too. The archive handlers in VideoRequested, VideoLoaded, DeliverFragment, RequestFailed, FragmentsClearing and AbandonPendingFragment between them juggle those three members by hand. The hardest case is DeliverFragment, which has to move the bytes out, reset the delivered key, check that it still equals the pending one and only then reset the pending key.

I want the wait to be a single object that owns those rules. The session already says what is open and where it came from, so the fragment being waited for fits there as FSession.Wait(). Its operations map onto the existing steps. Begin refuses when something is already pending, which is how a second request gets ignored now. Deliver accepts only the pending key and keeps the shared bytes. TakeDelivered hands back key and bytes once and clears the wait, and it gives nothing if a cancel, a failure or a new list ended the wait in between. Clear drops everything. Pending() and Delivered() are what tests and callers read. I could have grouped the three members into a struct on the form, but the session is already the public view of "what is open", and a separate type lets the invariant live in one place.

Once the wait lives there, the three members leave the header. BeginWait and EndWait become private, since only the archive code in archivewait.cpp and the handlers call them. The SetLoading and SetLoadCancelled wrappers go as well, and those call sites use Engine.SetLoading and Engine.SetLoadCancelled directly. The image overload of SaveFile moves to the private snapshot section, because only the save actions need it, and it keeps its contract of reporting a failed write and returning false. ActionList leaves the public section. I still need to check that nothing outside the form relied on it or on the wrappers. The public Loading reference and the private LoadCancelled reference stay as they are.

The edge cases are the ones the handlers already cover. A cancel can arrive after Deliver has queued DeliverFragment, and then TakeDelivered has to come back empty so nothing gets played. FragmentsClearing and RequestFailed now test Pending() instead of the key. The cancel action reads the pending key once and uses it to find the request to stop. AbandonPendingFragment clears the wait before it closes the fragment, and only then marks the load as cancelled.

The tests change from Form.PendingFragment and Form.DeliveredFragment to Form.Session().Wait().Pending() and Delivered(). A few things need pinning down. A second request leaves the first key pending and plays only the first fragment. After a 404 the wait ends and nothing is left pending. Esc during a stalled fetch leaves the form idle and empty. A small helper that lists fragments from a stalling server keeps the stalled-fetch tests short.